When an order's driver percentage is changed, the stored band pay can be recognised as the exact pay of a rate to the cent, and the order is then priced as a new order would price it. Only the plain case is tested today. Where this recognition stops is not pinned anywhere, so someone could widen or narrow the tolerance without any test failing, and totals would shift by a cent. The bounds should be fixed by a test. Texts a unit or two off the exact pay should be priced from it, and texts farther off should be priced as they stand.

The test just above, APercentageChangedIsPricedFromTheExactPayAsANewOrder, shows that BillForSave, given a StoredOrder, prices a percentage change from the exact pay when the stored TOTVALMOT is that pay cut to 15 digits. The rule as I understand it has a tolerance: a stored text within two units of its 15th digit of the exact pay counts as that pay, and one farther off is taken literally. Nothing checks either side of that edge. That matters because the two readings can differ by a cent in the driver total.

I need a rate and duration where the rounding actually depends on which pay is used. 3,47/h over 175 minutes gives 10,12083333… recurring, which this version stores as "10,1208333333333", a third of a unit below the exact value. At 980 % the total comes to exactly 109,305. From the exact pay that rounds to 109,31. From a text a little below it, it rounds to 109,30. Because the stored text sits 1/3 unit below the exact value, the bounds are not symmetric in stored digits. Going down, "…332" is 1 1/3 units below and counts as exact, while "…331" is 2 1/3 units below and does not. Going up, "…335" is 1 2/3 units above and counts, while "…336" is 2 2/3 units above and does not. The "…336" case still totals 109,31, so the total alone cannot tell the two readings apart. The test has to look at the stored fields: TOTVALMOT should be kept as typed, and TOTTAXAM should be that text times 9,8, computed with the exact-value type's GeneralText.

I would rather not build each StoredOrder by hand. Instead I price the order at 0 % with PriceOrder, take BillingFields from it, and overwrite only TOTVALMOT with the case's text. That keeps the other fields consistent with what a real save holds. I also assert that a fresh pricing at 980 % stores "10,1208333333333". If that anchor ever changes, the whole table of cases is moot, and it should fail loudly rather than silently test the wrong thing. The current rate passed to BillForSave is "99,99", which is probably meant to show that the stored pay, not a new rate, drives the result.

Each case gets a SCOPED_TRACE, and each checks four things: that there is no refusal, the driver total, the stored TOTVALMOT and TOTTAXAM, and the total recomputed through OrderDriverTotal from the saved fields. That last check makes sure a reload shows the same figure the save reported. A comment should note that no known build, whether one working in doubles or one summing the band texts, stores a text more than one unit off. The farther texts are moved by hand only to reach the bounds.

Nothing outside the test should need to change. I still need to confirm that the implemented tolerance really is two units on both sides, and that its comparison is strict or inclusive in the way these cases expect.